When a merge stops on conflicts, the changes sidebar gives no sign of it. Conflicted files sit mixed in with the ordinary unstaged changes. Their row button is the usual "+", and it does not say it marks the file resolved. Nothing says a merge is in progress, how many conflicts are left, or how to back out. The sidebar should show the operation git has in progress, with a way to abort a merge. It should also list conflicted files in their own section, with a resolve action. Keyboard selection should walk the rows in the order they are drawn.

Right now `draw_changes_sidebar` draws three fixed sections one after another, Staged, Unstaged and Untracked, starting at `rect.y0 - scroll`. Each section gets its full list, and a row's selection is `ChangeSelection{area, i}`, where `i` is the row's index within the span it was handed. `moved_change_selection` flattens the same three lists in a hardcoded order. In `draw_row`, each row's action button is "+" or "−" depending on the area. A conflicted entry therefore looks exactly like a modified file, and the header offers "Stage all" over a list that holds conflicts.

The status already puts conflicted files first in the unstaged list. I don't want a new area for them. Because they lead that list, I can describe a section as a title, an area, a span of entries and `first`, the offset of the section's first entry within its area's list. `change_sections` counts the leading `ChangeKind::Conflicted` entries. While there are any, it emits "Merge Conflicts" over `unstaged.first(conflicts)`, then Staged, then Unstaged over `unstaged.subspan(conflicts)` with `first = conflicts`, then Untracked. Selections keep meaning "index into the area's list", so the window code that finds entries by area and index doesn't change. `draw_changes_section` takes a `first_index` so the selected test compares against `first_index + i`. Both the drawing and `moved_change_selection` iterate these sections, so drawn order and keyboard order can't drift apart.

In `moved_change_selection`, a selection now maps to a flat position by finding the section whose area matches and whose `[first, first + size)` range holds the index. That matters because Unstaged and Merge Conflicts share an area. If nothing matches, for example a stale index after a refresh, position stays 0, which is the same as having no selection. Going back, the position becomes `section.first + position` in that section's area. The window's `select_first_change` can become `moved_change_selection(snapshot, nullopt, 0)`, which yields the first drawn row, a conflict if there is one.

In the conflicts section, the header skips the "Stage all" link, since bulk-staging conflicts would sidestep the per-file check. The row button becomes a check mark whose meaning is "mark resolved". It is centred using `measure_with`, because the cached glyph widths only cover "+" and "−". The press still produces the stage action, and the window side arms a confirmation if markers remain.

The banner is drawn above the list and doesn't scroll. It returns its height, and the list rect starts below it, clamped by `std::min` so a tall banner can't push the list start past `box_top`. The banner takes its text from `operation_text`. If that text is empty, the banner returns 0 and the layout is unchanged. For a merge it counts the remaining conflicts, says when none are left that committing finishes the merge, and adds an Abort button region with `command::AbortMerge`. The label reads "Abort merge?" and uses a different button variant while `abort_armed` is set. Other operations get a line saying commits wait for git. `abort_armed` defaults to false so existing callers still build. The header comment and the `moved_change_selection` doc need updating to describe sections in drawn order.

Tests should pin down the following. `change_sections` gives four sections with correct `first` offsets when the unstaged list leads with conflicts, and three when it has none. Stepping through a snapshot with conflicts visits conflicts, staged, unstaged, then untracked, and moving down from the last conflict lands on the first staged entry. Step 0 with no selection picks the first conflict. An unstaged selection at index `conflicts` maps back into the Unstaged section, not the conflicts section. The banner region carries AbortMerge only during a merge.